The `gen` and `play` commands send each frame and then wait for the adapter to take it before sending the next. That caps them at about one frame per USB frame. `gen -g 0` and a dense candump replay therefore run far below what the bus can carry. Sending should instead keep several frames in flight, so these commands run at the bus's pace. At the end, the commands should wait for queued frames to go out before stopping the channels. Any frames that did not go out should be reported with a reason and give exit status 1.

Today the adapter wrapper only offers `transmit`, which puts the library's error text into `failure` and returns false. Both `gen` and `play` call it once per frame, so every frame costs a full round trip and throughput is bounded by USB frames rather than by the bus. The library has a queued path: `ovel_canfd_send` with a timeout that returns a send id, `ovel_canfd_flush`, and `ovel_canfd_get_failed_sends`. I will wrap these in the header as `send`, `flush` and `take_failed_sends`.

`send` should behave like a blocking SocketCAN write. When the window is full it waits, but in `STOP_POLL_PERIOD` steps so Ctrl-C still works. It returns Interrupted with nothing sent, or Failed with the library's text. A timeout from the library means only "window still full", so I retry on it.

Failures now arrive after the fact. `take_failed_sends` drains the library's list in batches of 64 until it gets zero. `report_failed_sends` then groups the failures by reason and prints one line each on stderr, and `failed_send_reason` turns each code into readable text. `play` can map a send id back to the log line if it remembers recent sends.

Before stopping channels, the commands need a flush bound. I will use the 1 s the library allows the adapter to take a frame, plus the time for 10 frames of under 700 bits at the nominal bitrate. The bitrate is clamped to at least 1 to avoid dividing by zero, and the total is capped at 600 000 ms. A flush that runs out of time reports the leftovers once the channels stop.

Tests should pin down that a low bitrate gives the expected bound and that the cap holds. They should also check that the reasons are counted correctly and that an interrupted send leaves nothing queued.